The test helper that builds a variable-rate video, 30 fps and then 24 fps from frame 20, always codes its tone as AAC. Tests need the same clip with other audio codecs, for example for containers whose first frame is stamped a codec delay after zero. The caller should be able to choose the audio coding, and existing callers should behave as they do today.

Today makeVariableRateVideo adds a sine tone when withTone is set and hard-codes "-c:a aac" into the ffmpeg arguments. That fixes the audio codec for every test that uses this clip. The player now has to tell files whose first frame sits a codec delay after zero (MKV or WebM with Vorbis, Opus or AAC) apart from files whose clock starts elsewhere. To cover that, tests need this clip with Opus or Vorbis audio, and probably in other containers.

I'll add a trailing QStringList parameter that holds the audio coding arguments. It defaults to {"-c:a", "aac"} so that current callers keep their output. I prefer a list over a single codec name because a caller may need extra options, such as a bitrate or the experimental flag some encoders require. The list goes in after the sine input only when withTone is set, so callers without a tone are unaffected. The doc comment says "video" and no longer "MP4", because the path's extension chooses the container. Tests should check that the frame starts from frameStartsMs stay the same whichever audio coding is picked.